The XML reader accepts element and attribute names that are not well-formed. Examples are a name that starts or ends with a colon, one with two colons, one that starts with a digit, and one containing a quote. It should reject these as invalid tokens and name the part and line, the same way it treats other malformed input.

Today readName scans forward until isNameEnd stops it and fails only if the name is empty or the input runs out. Whatever characters sit before the stop are taken as a name, so "x:", ":a", "a:b:c", "1b" and "a\"b" all pass. I want to check the qualified-name shape after scanning. It must be non-empty, hold at most one colon, and not begin or end with one. Each part must start with a letter or underscore, and later characters may also be digits, '-' or '.'. Doing the check once on the scanned name is simpler than teaching isNameEnd about positions. Bytes at or above 0x80 I take as name characters, so that UTF-8 names still pass without a full Unicode table.

The "unclosed token" check has to stay ahead of the new check, so truncated input still reports that error. On failure I should mark the name's start before calling fail, so the reported line is where the name begins. The tests should pin each bad form to "invalid token", including a bad name on a child element, and keep the existing cases unchanged.